Several benchmark programs each carry their own small reader for the process's memory figures in /proc/self/status. One reads peak resident memory (VmHWM) and others read current resident memory (VmRSS). The copies differ in small ways, for example in what they return when the file cannot be read, so the numbers they report cannot be trusted to mean the same thing. I want one shared way for all the benchmarks to read these figures, with the same parsing and the same failure value everywhere. The printed output should stay as it is. While in this benchmark, `timeOne`'s timing start should also be easier to follow.

In this file, `peakResidentKb` opens /proc/self/status and reads it through a QTextStream. It looks for the line starting with "VmHWM:", takes the first word after the label as kB, and returns -1 if the file or the line is missing. `main` calls it once after the table opens and again at the end. Two other benchmarks hold near copies named `residentKb`, but for "VmRSS:". One uses QTextStream and returns -1 on failure. The other splits the bytes from `readAll` and returns 0 on failure. The parsing is the same idea written three times, and the failure values already disagree.

I'll write one shared helper that takes the field name, because the only real difference between the copies is which field they read. All the call sites in the three benchmarks then become `processMemoryKb("VmHWM")` or `processMemoryKb("VmRSS")`. A separate function per field would bring the duplication straight back. Whatever failure value the helper picks, the voice benchmark's differences still come out as 0 when both reads fail. That bench used to return 0, so I should check it still reads sensibly. The match has to include the colon, so one field name can't match a longer one that starts the same way.

Once the local readers are gone, this file no longer needs QFile or QTextStream. The replace benchmark drops QTextStream but keeps QFile, which it still uses for `QFile::remove`. The voice benchmark drops QFile. Each user includes the new header.

In `timeOne`, the clocks start before the branch, and the "find" case then restarts both after it sets the search text and moves to the first cell. That makes `processor` non-const and hides where timing really begins. I'll do the find setup first, start `QElapsedTimer` and `std::clock` once for every case, then run `findNext` in a second branch. What gets timed doesn't change: find still excludes its setup, and the other cases start at the same point.

A check should compare the helper's result with the VmHWM and VmRSS lines in /proc/self/status, and confirm it returns the agreed failure value for a field that doesn't exist. Every benchmark's printed lines should keep their format.